The main menu can be reached from the keyboard only in part. Tab moves along the bar and Space opens the panel, but once the panel is open its entries ("Escolher Jogo" down to "Sair do Jogo") still need the mouse. Up and Down should move through the open panel's seven entries, and each entry should light up just as it does when the pointer is over it. Space should choose the entry reached, and Tab should leave the panel for the bar. That way the whole menu works without a mouse.

Today the form tracks focus only on the bar, through barFocus_, focusBar and pressBar. Tab steps along the bar and Space presses the focused item, which opens the panel. Nothing follows the keyboard inside the panel. Each entry reacts only to the pointer, which shows its over image or icon (escolher2over, config2over, icon1, icone2 and so on) and acts on a click. So a keyboard user can open the panel but can then only close it.

I'll add a second index, panelFocus_, set to -1 when no entry is reached, plus focusPanel, pressPanel and kPanelEntries = 7 beside the bar's equivalents. focusPanel should show the same highlight the pointer gives, plus the focus ring the bar already uses. It should not use a separate keyboard look, so the two never disagree. pressPanel should reuse the path a click on the entry takes. Choosing "Desenvolvedores" then opens the "desen" dialog, plays click.wav and collapses the panel as a click does, and the dialog, cue and collapse need no separate code.

Edge cases. Up or Down with the panel closed must do nothing. From -1, Up enters at the bottom entry (index 6, "Sair do Jogo") and Down at the top ("Escolher Jogo"). After the panel collapses, panelFocus_ goes back to -1, while barFocus_ stays where it was (0 here). Reopening then starts fresh rather than from the old entry. Tab while in the panel clears panelFocus_ and moves the bar on as usual, from 0 to 1. I'm not settling wrap-around at the ends here. Key handling probably lives in eventFilter, which needs Up and Down cases and a Tab path that resets the panel index.

The test should pin down these points:
- Up with the panel closed does nothing.
- Up on an open panel lands on index 6, shown only by icone2, with the ring around sair1.
- Three more Ups reach index 3, shown only by icon1.
- Space there shows exactly the "desen" modal, plays one click.wav, hides menuprincipal, menuclick and dese, resets the panel index and keeps bar focus at 0.
- After reopening, Down shows only escolher2over, and two more Downs show only config2over.
- Tab then clears the panel index and moves the bar to 1.